In VoxBlock::OwnSpriteBound, the loop that finds the min/max cell coordinates over all points is harder to read than it needs to be. Each update carries a "first iteration" conditional. I want it tidied into a plain bounding-box scan that gives the same results, so the function is easier to maintain and reason about.

Right now OwnSpriteBound zero-initialises loX, hiX, loY and hiY. Every iteration of the loop over Points then picks between seeding from the current cell (when i is zero) and taking std::min/std::max. The result is correct, but the ternary runs four times per point and the zero seed is misleading, because it looks as though the origin takes part in the bound. Since the function already returns early when count is zero, p[0] is always valid. So I can seed all four bounds from PointCell(p[0]), start the loop at index 1, and use unconditional min/max.

The only edge case is a single point. The loop body then never runs and the bounds are that point's cell, exactly as before. Everything after the scan, including the bound starting at count and the per-level loop, stays untouched. A test should cover one point, several points whose cells are all negative or all positive (to catch a leftover zero seed), and an empty block returning 0.